The control handlers for flush, pause, throttle, go and shut-down grab the server and then have to release it by hand on every way out. A refusal path that forgets the release leaves the server paused for good, and each new early return is one more place to get this wrong. The shut-down command's fallback also closes the history and active file with its own copy of steps that the start-up already knows how to undo. The server should be released on every path, including refusals, without per-path bookkeeping. The fallback should close the stores the same way every other ending does, and still end the process with 99.

Today each handler calls grab_server and then release_server, and the early returns repeat the release. In ctrl_pause the wrong-reason refusal has its own release inside a braced block. ctrl_go has the same thing on its reason check. Nothing forces a new early return to release, and a missed release leaves server_paused set. The next grab then waits its 15 steps and logs "Grabbing server by brute force". I want the release tied to the scope, so I'm turning the pair into a small RAII object, server_grab. Its constructor runs the existing handshake and its destructor clears server_paused. It can't be copied, so a grab can't be released twice. The header comment should say that this is the only way to grab and that it releases on every path.

Most of the handlers can hold the grab for their whole body, because the body ends right after the release point. Two need an inner scope. In ctrl_go the grab must end before "Server restarted" is logged, as it does now. Inside that scope the order stays the same: servermode becomes MODE_RUNNING first, then set_modereason(nullptr) runs, so a reader that still sees the old mode also finds its reason. In ctrl_shutdown the grab has to be gone before control_wait. The main thread and the clients must not see server_paused while the process waits to be ended. So there the grab covers only setting the reason and MODE_THROTTLED. In ctrl_throttle the reason check stays before the grab, so a refusal there never grabs at all.

The fallback in ctrl_shutdown currently calls claim_shutdown and, when it wins, runs exit_history if the history was open and save_active_file itself. That copies knowledge the start-up table in the main file already holds. I'd rather have that table register one unwinding with a mode argument. close_stores(END_FALLBACK, history_open) claims the stores and, if it wins, runs the registered unwinding, which saves the history only when history_open is set and then the active file. If another caller had already claimed the stores, close_stores returns 0. In that case the handler waits up to 15 more steps in case the main thread's orderly close hangs. Either way it then calls control_exit(99). The history_open flag is still computed from the mode before the throttle, as running or flushed, so it reflects whether the history was open then. If no unwinding was ever registered, close_stores claims the stores and does nothing else. That fits a failure early in start-up or a unit test.

The main file's step table gets extra columns: exit for the orderly end, save for a signal, and fallback for this path. The fallback column needs the history-open flag, which is why it takes a bool. The main thread's orderly shutdown and its signal handling probably need to go through close_stores as well. I still need to check that they all use the single claim, so the stores are closed only once per process.

The tests need to change with this. GrabGivesUpOnStuckClients can hold a std::optional<server_grab>, grabbing with emplace and releasing with reset. That keeps its checks on in_command, on the "clients left" lines, and on the brute-force line. A new exit test should install an unwinding that records its arguments. It should then check that the fallback calls it exactly once, with END_FALLBACK and the right history_open for the mode it came from, and that the process still exits 99. Another test is worth adding: after a handler refuses with "1 Wrong reason" while holding the grab, server_paused should be 0.